Several test files each carry their own copy of the same helpers. There is a loop that reads from a terminal's master side until some text appears. There is a text-contains check. And the Xvfb test fixture has a hand-written posix_spawn setup that starts a program in the background and reads its first line. Move these into the shared test support header so every test uses one tested version and new tests can reuse them.

Today RunProgram in the test support code builds its own posix_spawn file actions inline. The program test defines an Xvfb struct that spawns Xvfb with -displayfd 3 on a pipe dup'd to descriptor 3, reads the display number one byte at a time, and kills the process with SIGTERM in its destructor. That same test reads the pty master in a poll loop with a 5000 ms timeout. The TerminalProgress test has its own ReadUntil, with a 10000 ms poll and a default marker of "\x01". I want one ReadUntil (ten-second idle limit, stopping on the marker, EOF or EIO), plus Has and a polling WaitFor. I also want a Background class that owns a pid and the pipe, takes the first stdout line, and sends SIGTERM on destruction.

For Background to work, I'll factor a Spawn helper out of RunProgram. When no error descriptor is given it sends stderr to /dev/null. Xvfb can then use -displayfd 1 so the display number arrives on stdout. Edge cases: if spawning fails, pid stays -1 and the destructor kills nothing. If no full line arrives in time, firstLine is empty and display stays empty. The TerminalProgress caller now has to pass "\x01" explicitly, since there is no default. Xvfb declares display as a const member, so it can be computed from firstLine after the base class is constructed. I'll keep the pipe's read end open so later writes don't hit SIGPIPE. The existing tests are what should confirm that ReadUntil and the fixture still behave the same.